The library-level tests currently only check that the FMU goes through its lifecycle and returns fmi2OK; nothing checks the values it produces. I want tests that confirm a model-exchange instance with all inputs at zero initialises to a true rest state. That means the machine sits at room temperature, no heat flows through the walls, the relevant derivatives vanish and the selection matrix is consistent. The tests should also confirm that the output is the tank temperature in degrees Celsius and follows the tank state. Without this, a wrong start value or a stale output would go unnoticed.

Today a test such as CoSimulationSteps initialises an instance, steps it and terminates it, checking only the returned statuses. The fixture already gives me initialise(fmi2ModelExchange), the instance c, kStates and an auxiliary(c, index) reader, so I can check values without adding any setup. What is missing is a way to read the output and a set of assertions on the initial state. For the output I build a value reference for Y[0] from bit fields, (1 << 28) | (4 << 24) | 0, which by the file's convention is the output level. I wrap it in a small tankTemperature helper. The helper starts from NAN, which needs <cmath>, so a failed fmi2GetReal never compares an uninitialised double. It uses EXPECT rather than ASSERT because it returns a value.

For the rest test I check the states right after initialisation. States 0 and 1 are exactly 0.0, and states 2, 4, 5 and 6 are exactly 297.15. These are start values, not computed ones, so exact equality is right. The outer wall surface temperatures, auxiliaries 912 and 712, come from equations, so I compare them to 297.15 within 1e-9. The output I pin at exactly 24.0. The unit-level FinalPiece test is getting the same expectation on Y()[0] after homotopy ends at lambda one, so the two levels agree. Then I look at the selection matrix, auxiliaries 2192 + 4k + j for two columns of four candidates. Every entry must be exactly 0 or 1, each column may have at most one 1 and the first column must have one, and the two selected rows must differ.

The derivatives only make sense after the event iteration. So I call fmi2NewDiscreteStates and fmi2EnterContinuousTimeMode first, then read them. f[0] should be exactly zero. f[4] and f[5] are heat balances that should cancel, so I compare them within 1e-12 rather than exactly.

The second test guards against a stale output. After entering continuous-time mode, I overwrite state 6, the tank, with 293.15 through fmi2SetContinuousStates and expect the output to read 20.0 within 1e-12. That shows Y[0] is recomputed from the current states on fmi2GetReal and not cached from initialisation. It also shows the output is in Celsius and not Kelvin.

Alongside this, the medium assertions in the initial and chamber sections are being consolidated. The pump volume's pressure check moves to assertPressure with a PressureAssertion. Its temperature check, and the chamber air temperature and moist-air mass fraction checks, move to assertRange with RangeAssertion tables. relationPair and assertRelationPair go away. The new tests exercise those paths at 297.15 K, which lies inside both the 263.15–403.15 and 273.15–373.15 ranges, so they should pass quietly. The 293.15 case stays inside both ranges too, but I still need to check whether fmi2SetContinuousStates re-runs those assertions.